The parameterized feed download tests take their gtest names from a naming helper that is local to this test file, so the convention is not shared with other suites. When a case fails, gtest prints the parameter as raw bytes instead of the readable case name. I want these tests to use the project-wide naming convention and to print each case as its name. Failures should be easy to identify, and case names may read naturally, for example "status 404".

Right now INSTANTIATE_TEST_SUITE_P for FeedDownload passes named_case() as the name generator. That helper probably lives only in this file, and the case names are bare labels like "404" and "500". The download_case struct has no PrintTo. It holds a std::function and a provider::State, so gtest can only dump the parameter as an opaque byte blob in failure messages. I'll switch to the shared testsupport::by_name() from support/test_names.hpp. I'll also add a PrintTo overload for download_case that writes c.name to the ostream, which needs <ostream>.

I'm renaming the HTTP status cases to "status 404" and "status 500". The digits alone are vague, and the space only works if by_name() cleans names into valid gtest identifiers. I still need to confirm that it does, and that the cleaned names stay unique across every case in the list. If named_case() has no other users after this, it can probably go. To check, I'll run the suite, confirm the test names come out as expected, and make one case fail on purpose to see that the parameter prints as its name.